The wheel-against-triangle contact check for callers that keep only contacts can pass over a triangle's boundary only when the ring stays clear of touching it at all. A caller that already holds a contact of some depth only cares about deeper ones, yet every triangle still pays for the full edge and corner search. Let such a caller give the depth it already has, as an optional argument that defaults to plain touching, and skip work that cannot produce anything deeper. Any contact deeper than the given depth must come out exactly as the full test gives it, to the bit. Otherwise the reported depth must not exceed the given one.

Today `torus_triangle_search` takes a `touching_only` flag. It works out the face part, then searches every edge with `edge_ring_search`. Next it checks the three corners, measuring each one's distance to the wheel's disc: the point off the axle is clamped to radius R. With `touching_only` set, the only shortcut is `ring_clear_of_triangle` with the full tube radius r, which skips the whole boundary. That helps only when there is no contact at all. A caller holding a contact of depth d needs only boundary points nearer than r − d, so the threshold should replace the flag. The full test passes −1. `torus_triangle_touching` passes `std::fmax(deeper_than, 0)`, so a negative or NaN threshold falls back to plain touching. The header gains `deeper_than = 0`, so current callers are unchanged. Callers that track their deepest contact, probably in the new pairwise rider contacts, still need a look to pass it in.

The whole-boundary skip can then ask `ring_clear_of_triangle` about a tube of radius r − deeper_than, guarded so that radius is not negative. Most of the gain should come per edge, though. An edge may be skipped when a cheap lower bound on its distance to the ring already exceeds some limit. That limit is r − deeper_than, or the best edge distance found so far when that is smaller, since a farther edge could never become the nearest.

For the bound I use the ring distance sqrt(h² + (rho − R)²). The axial offset h is bounded below by the smaller end value when both ends sit on one side of the wheel plane, and by zero otherwise. Rho is convex along the edge, so its minimum is at the clamped closest point of the projected line and its maximum is at an end. That gives |rho − R| ≥ rho_min − R when the edge stays outside the radius, ≥ R − rho_max when it stays inside, and zero otherwise. The skip must never hide a point the real search would report, so I add a slack. It scales with R, the edge length and the magnitudes of the coordinates, to cover the search's own rounding at track coordinates. The axle's squared length must lie between 0.25 and 4, or nothing is skipped. The final comparison is written so that a NaN also never skips.

Skipping edges breaks an assumption in the corner loop. It compares `d < best` with best starting at 0, which worked only because an edge always set a best. With every edge skipped, no corner would be taken. A corner's distance is to the disc, not the ring, so it can be nearer than any edge, searched or not. The corner must win when `best_index < 0`. If nothing at all is taken, for example with NaN distances, the function should return the empty result instead of using an unset index.

Exactness follows from the two skip limits. A skipped edge is farther than r − deeper_than, so it could only yield a depth below the threshold. Otherwise it is farther than an edge already held, so under the strict `<` it would never have replaced the best. When the true depth exceeds deeper_than, the same edge or corner wins and the normal and point come out the same.

The existing randomized test should also draw a threshold between 0 and r. When the full depth exceeds it, depth, point and normal must match bit for bit. Otherwise the depth must be at most the threshold. Both cases need to be counted as hit often, including full contacts that are shallower than the threshold.